Disk names that contain a double quote cannot be printed between double quotes today. The name decoder only escapes backslashes, so a '"' in the name ends the quoted text early and the output cannot be read back unambiguously. When quoting is requested, quotes inside the name should be escaped as well as backslashes.

Right now decodeCp932 takes an escapeBackslash flag. When it is set, a printable ASCII '\' is written as "\\", which keeps it apart from the \xNN escapes for bytes that do not decode. A '"' always goes out unchanged. The callers probably want the name inside double quotes, and there an inner quote would close the string too soon. I am folding both escapes into one flag and renaming it `quoted`, since that states what the caller wants: text that can stand between double quotes. I am not adding a second boolean, because nobody wants one escape without the other.

The rename reaches the header comment, decodedDiskName and its declaration, and the parameterised test struct. The tests should pin down a mix of quotes and a backslash with quoting on, giving \" and \\, and quotes left untouched with quoting off. The existing backslash case stays valid. Other call sites that pass the flag still need a look to confirm that true means quoted output.